Fuzz episodes in the control harness cannot be replayed reliably. Start reuses one control across episodes and only partly resets it, so modes, search state, click memory, timers, held keys, mouse capture and queued messages carry over from whatever ran before. Search workers may report after a later step. Checks happen in batches outside the step sequence. A failing episode should fail the same way when it is run alone, and two runs of one sequence should behave identically. A per-step record of what the control holds would make a difference between runs visible.

Today Start resets the control by hand. It clears the modifier keys through SetKeys, ends open modify blocks, unblocks, leaves search or goto-line mode, resizes, sets the buffer and clears undo. Everything that step does not name stays with the old JInkwell: its search string, its click and wheel memory, its own timers, and the caret. Pump only delivers up to 50 messages, so a longer queue leaks into the next step or episode. It drops WM_TIMER, but the system timer message that drives the caret blink still gets through. A search worker that reports by posting to the window lands whenever the next Pump happens to run. Any of these can make a sequence depend on what ran before it or on the wall clock, and then the shrinker chases ghosts.

Enumerating more fields to reset would miss something again. So I build a fresh control each time. NewControl frees the old one, creates a new JInkwell on the form, gives it the input clock, parents it and sizes it. The constructor uses it too. Start then zeroes the full 256-byte keyboard state (toggles included, not just the modifiers), releases capture, pumps away whatever was queued for the dead control, empties the clipboard, and resets clock.now and stateSeed. The header says the generator's random line comes from a generator the harness sets back, and stateSeed is it. Start then sets the buffer, clears undo and focuses.

After every step I call Settle. It pumps, then waits for the search's live worker count to reach zero, pumping between waits with MsgWaitForMultipleObjects. A worker that never reports within 30000 ms becomes a fault rather than a hang. Pump's bound rises to 10000, only as a guard against a message that keeps coming back, and it drops the system timer message (0x0118) as well as WM_TIMER.

Checks become steps. An EOp::Check op calls Check, which now reads checkPixels from the harness instead of taking a flag. Such a step is exempt from the slow-step limit, since a pixel comparison is expected to be slow. Other ops fall through to ApplyApi or ApplyMessage, and a Settle fault counts only if the op had none. Exceptions now set the fault instead of returning early, so the step hook still closes, current resets, and the trace line is written. Unexpected message boxes also yield to an earlier fault rather than overriding it. The old Check wrapper and CheckAll go, and RunFuzzOps, RunFuzzEpisode and ShrinkFuzzOps leave this file. Other code already includes FuzzRun.h and calls them from there, so they need to be placed there with the Check-step semantics.

For the trace, every Apply pushes the formatted op followed by either the fault or a Digest. The Digest holds an FNV-1a hash of the text, the line count, the cursor, the selection when its state is 2, the view, the mode, a string of flags, the search pattern hash, count and match when a search is started, the client size and focus. Digest catches fw::Exception and TException, so a broken control still yields a line. CheckPixels adds the hash of the captured window, or "pixels not compared" when the sizes don't fit, so two runs compare on pixels too.

A test should run several episodes of a seed, then replay each after a different one, and demand identical traces line by line. The --twice option in the runner does the same for every clean episode. Freeing the control is the risky part. After Start and NewControl, anything holding a pointer to the old control, such as the hooks, must not touch it. I'll check that the form really forgets the freed child.